Starting the app, opening the printer dialog or confirming a printer choice blocks on the system's printer service. When CUPS is slow or unreachable, the first window freezes. The UI should open at once, with printer answers arriving when they come. Test harnesses must stay sound while that work is in flight.

Today Contesto's constructor reads stampanti.predefinita() directly, so building the context waits on the printers. The plan is to stop that: the context starts empty, and the default is read on a worker started by Avvio after the first frame shows. That means this test fixture, ProgrammaVero, no longer gets a default printer just by constructing Contesto. Tests expect a current printer from the start, so I call contesto.stampantePredefinitaLetta(stampanti.predefinita()) synchronously in the constructor. With a fake printer backend that read is cheap, and it keeps test timing deterministic instead of racing a worker.

The other hazard is lifetime. A test may leave a print or a printer query running on a worker that holds references to stampanti. If the fixture's members are destroyed first, that worker touches freed objects. So the destructor waits with InSottofondo::attendiTutti() before any member dies. Copying the fixture would duplicate members that outstanding work might reference, so I delete copy construction and assignment. Partita needs the same two additions.